Loading a program from tape takes minutes, because the emulated recorder runs at the machine's own 500 baud and the emulator only ever runs one slice of machine time per timer tick. While the recorder's motor runs, the machine should run as fast as the host allows. Emulated timing must stay exact, so programs, the recorder and the devices see every T-state. The window must stay responsive, and the feature must switch off for pause and the debugger. It should be on by default and togglable as "Fast tape". The per-instruction loop should also stop doing device bookkeeping on steps where nothing is due.

Today `TimerTick` either calibrates or calls `Timer1Timer`. That runs `RunProcessorLoop` for one slice of `kFrameTStates * SpeedFactor` and then carries the last instruction's overshoot. The loop does the full round after every single instruction: it calls `textInput.Step`, bumps four counters, calls `cassette.AfterStep`, checks the sound generator, the timer interrupt and the disk service, and looks up `breakpointMap_[cpu.PC]`. There is nothing wrong with that except its cost, and the one-slice-per-tick pacing is what makes tape loading wall-clock bound.

For fast tape I keep emulated time untouched and only outrun the host clock. When the calibrated tick fires, I first run whole frames at factor 1.0, followed by `CarryOvershoot(1.0)`. This repeats for at most `kFastTapeMaxFrames` frames or until `kFastTapeMs` host milliseconds have passed, and the normal slice and `FinishTick` screen work follow. I run those extra frames at 1.0 rather than the turbo factor because they are meant to be plain machine frames. `FastTapeApplies` is rechecked before every frame: the option must be on, the motor running, and the machine not paused, not stopped in the debugger and not asked to break. So a motor that stops mid-burst, or a breakpoint hit inside one, ends the burst before the next frame. Calibration ticks never run it. I also set a `fastTapeRunning` flag around the burst, because the sound output probably has to stay silent then. Whoever produces audio still needs a look to honour it.

To make bursts and ordinary frames cheaper, I split `Timer1Timer` so `FinishTick` and `CarryOvershoot` can be called separately. I also let the loop run a stretch of instructions without bookkeeping whenever no step needs watching. The stretch length is the minimum of the T-states left until the sound generator step, the sample/disk service, the timer interrupt and `limit + 1 - frame`. `RunUntilDue` runs until at least that many have passed, so the devices get serviced after exactly the step at which the one-by-one loop would have serviced them.

The hard part is which steps need watching. `MustWatchEveryStep` returns true when the motor runs, text is being typed, any breakpoint is armed (`anyBreakpointArmed_`, computed in `ArmBreakpoints`) or a break is requested. The motor can start inside an unwatched stretch, via a port write. So `WritePort` on 0xFF zeroes `runLeft_` when the motor is on, which ends the run after that step. That is also why `cassette.AfterStep` gets `machine.StepTStates`, the last step's count, rather than the stretch total: earlier steps ran with the motor off and owed the recorder nothing. The breakpoint check only applies to watched steps, which is sound because any armed breakpoint forces watching. Fast-tape frames themselves are watched for as long as the motor runs.

Beyond this file, the header gains the new members. `CassetteSaveDialog` and `FinishTick` become public so a test can drive them, `SchedulerState` gets `fastTape` (default on) and `fastTapeRunning`, and `UserCommands` gets a toggle. `SoundGenerator` needs an `operator==` for comparisons.

The test that matters keeps the old loop as a reference: one instruction, then every device. It runs the same workloads on two emulators side by side, one with the reference and one with the new loop, and after every frame it requires the processor, machine record, all four counters, debugger state, disk controller, sound generator, text input and cassette state to be equal. Workloads should cover motor start and stop mid-frame, typed text, breakpoints, disk activity and turbo factors. Separately, a fast-tape tick should advance emulated time by whole frames and stop when the motor does.